Today a backup copy of a bookmark file does not say which file it was taken from. Because of that, nothing can put a backup back where it belongs. I want each backup to carry a record of its origin. The record should be an absolute path, so that relative paths still work. With that record, a restore can be offered both in the backup window and from the command line with `--restore`. Backups made before this keep working: the user is asked where they go.

At present MakeBackup writes one file, or one folder, per run into BackupFolder(). The name carries a minute stamp and, when that name is already used, a numbered suffix. Nothing ties a copy back to the file it came from, so a restore has no target. I plan to write a small sidecar next to each copy, named after it with ".origin" added. It holds the absolute source path and a newline. I prefer a sidecar to encoding the path in the name, because names already carry the kind and the stamp, and paths do not fit there. The sidecar has to be absolute, so a relative source like "rel.html" is resolved against the current directory before it is stored.

Several edge cases matter. A user may delete a copy by hand and leave its record behind. The name whose record is still there must then count as taken, so the next run moves on to the "_2" name rather than reusing a stale origin. A partial write still has to leave no file at all, and that includes no orphan record.

Every count of ListNames(BackupFolder()) in the tests changes. The backup test counts double: six after the first runs, nine after the relative run, and 2 * kRuns in the concurrency test. The test should pin BackupOrigin for an absolute source and for a relative one, and check that the taken name is passed over. Other callers probably want a listing that hides ".origin" files, and the backup window should delete a record together with its copy.